Every window test program repeats the same scaffolding. Each one pins the locale and look, builds and shows the start-up windows, starts a leak check, tears the windows down and verifies nothing was left behind. Each also waits with plain QTRY_* macros at their default timeout. The copies are starting to drift, and a short default wait can fail a test on a busy machine even though nothing is wrong. The points tests should share the common set-up and teardown. Every wait in them should allow the same generous patience that the rest of the window tests use.

Today PointsTest derives straight from QObject and carries its own copy of the fixture. It holds a std::unique_ptr<Windows> w_ and a WindowLeakCheck leaks_, and it defines Form() as *w_->form. Its initTestCase calls PinLocaleAndLook(). Its init starts the leak check, builds the windows, installs the confirmation recorder on the points window, and ends with QVERIFY(w_->ShowActive()). Its cleanup resets w_ and runs DEWVANE_VERIFY_NO_LEAKED_WINDOWS. The units and files tests have their own near-identical copies. The shared header, which already holds kPatienceMs (60000 ms), is becoming the home of a WindowTest base class, so this file should use that base.

Once PointsTest derives from WindowTest, the w_ and leaks_ members and Form() go away, along with initTestCase and cleanup. The base supplies them, and Qt's slot lookup finds the base-class slots because WindowTest is itself a QObject with test slots. I keep Doc() and Points(), since they are specific to this test and still reach through w_->form. init stays, because it has extra work to do. It calls WindowTest::init() first and then clears questions_, resets answer_ and installs the SetConfirmation lambda.

One subtle point is ordering. The old init installed the confirmation before showing the window, and now the base shows it first. I believe no question can be asked during show, so this should be harmless, but the base init needs a look to confirm it leaves the window active and fails the same way ShowActive did. Also, if the base init fails a QVERIFY, the rest of my init never runs. Points() would then be reached only after a failure that already marks the test, which is acceptable.

The second part is the waits. QTRY_VERIFY and QTRY_COMPARE use Qt's default timeout, which is short compared with kPatienceMs. Focus changes, the cell editor appearing, and the double-click reaching the form can all lag on a loaded machine. I switch every such wait to DEWVANE_TRY_VERIFY and DEWVANE_TRY_COMPARE, which presumably wrap the _WITH_TIMEOUT variants with kPatienceMs. I could write QTRY_VERIFY_WITH_TIMEOUT(..., kPatienceMs) inline at each site, but one macro keeps the choice in one place. The bare qWaitForWindowExposed call gets kPatienceMs passed explicitly for the same reason. A passing test never waits anywhere near that long, so the longer limit only changes how a real hang is reported.

Some waits look side-effecting, such as the one that assigns editor while searching for the QLineEdit child. They still have to work under the new macro, which polls the expression repeatedly. As long as it expands like QTRY_VERIFY does, the assignment semantics stay the same.

The files and units tests move to the same base in step. FilesTest is one that needs hidden windows, so the base has to allow that choice. For this file, the check is that the existing cases still pass unchanged. Those cases cover the points-menu, the shortcut-field, the tool-window, the rename and the double-click-restores-state tests. The suite should also report no leaked windows, and w_->errors should still be empty where asserted. That shows the base's teardown and error recorder behave as the local ones did.